The cashier desk, the held-tickets window and the ticket browser each open the receipt printer on their own. Each pulls the printer name and width from the station settings and carries a working directory around only to reach the printer. The printing code is therefore repeated in several places and awkward to test. I want them all to print through one shared printer that each of them is handed.

Today SaleDesk takes a std::filesystem::path workDir and keeps it as workDir_ only for printing. AddLine opens a PrinterDevice with PrinterName(settings_) and workDir_, prints the lines still awaiting paper, and closes it. DeleteLineByNumber does the same thing, with the deletion note written after the pending lines. The drawer kick calls SendDrawerKick with the name and the directory. PrintLinesAwaitingPaper reads settings_.PrinterWidth. HeldTicketsWindow repeats this open/write/close pattern, and TicketBrowserWindow passes the settings and the directory on to its browser's Reprint. I'm replacing the path with a const ReceiptPrinter& that the desk holds by reference, so the caller has to keep it alive. Each job becomes a Burst callback. The width comes from printer_.Width() and the drawer kick becomes printer_.OpenDrawer(). I keep settings_ in SaleDesk because PrintsInstantly still needs it.

The ordering rule in deletion stays inside the burst: awaiting lines print before the note. PrinterError still has to escape from Burst so that the existing catch blocks keep their failure handling. The filesystem include and the PrinterDevice forward declaration go; the cpp still uses PrinterDevice through the callback. Every construction site has to change, and the ClearAll printing needs a look too. A test with a fake ReceiptPrinter should pin down the order of writes within one burst, that a failure leaves the lines unmarked, and that the drawer kick still happens.